The tile preview only draws bytes as the console's 8x8 background tiles or 16x16 sprites. Much graphics data is instead stored as 8x8 tiles with one hex digit per pixel, so a row reads as one 32-bit value. Such tables show up as noise today. The preview should offer a third way to draw them. Clicking a pixel should still name the byte that holds it.

Today TTileView knows two modes. CellSize and CellBytes are ternaries that treat anything other than Tiles as a sprite. Picture and ByteAt pick TilePixel or SpritePixel the same way. A third mode, Packed, breaks every one of those two-way choices. CellSize becomes "16 for Sprites, else 8". CellBytes moves out of line into a switch that returns kPackedTileBytes for Packed. Picture and ByteAt gain a third branch calling PackedPixel and PackedByteOfPixel. With one digit per pixel and the leftmost digit first, byte 4*y + x/2 holds pixel (x, y): an even x takes the high nibble and an odd x the low one. A test should pin this down. A row of 0x01234567 should read as 0..7, the last row as 15..8, and pixel (7,7) should map to byte 31.

The panel probably wants packed data in the order it was written, not the byte order, and it may switch mode automatically for tables of 32-bit elements. Setting the mode and then the bytes would draw twice, once with a mismatched cell size. So I add SetCells, which sets both and calls Changed once. SetMode stays for existing callers. The header comment and the mode list describe the new mode.